When the audio device is re-prepared at a new sample rate while an analysis is reading the song recording, the recording made at the old rate is kept. The worker later re-sizes such a recording, so it can change frames the analysis is still reading. A kept recording should stay untouched until the analysis ends, and only then be re-sized to the new rate, once recording starts again.

Today the preparation test covers three cases. A second preparation at the same rate keeps the recording. One at another rate empties it. One at another rate while analysisRunning is set keeps it at 48000 Hz with 96000 frames. The test then clears analysisRunning and stops. It never checks what the worker does next with a recording kept at the wrong rate. As I understand it, the worker re-sizes such a recording on its next pass while the master state is recording. A re-analysis reads frames in the master state. So the guarantee I want rests on the master state, not on the analysisRunning flag alone: only leaving master lets the worker touch the recording. To make the test reflect that, I set masterState to master before the analysing preparation. That places the kept recording in the state where it is actually being read, and the check that it still has 96000 frames at 48000 Hz then means something.

Then I need to pin down the deferred side. After the analysis ends, I switch masterState to recording. I wait, with a bound, until the worker's pendingRecordingRate drops to 0.0. At that point the recording should be empty at 44100 Hz. This probably needs the worker to expose the pending rate, and its pass must hold off the re-size while in master. Both still need a look on the worker side. I use ASSERT on the wait so a hang fails cleanly instead of reading half-updated state.